When the installer is started a second time while one is already running, the running installer does not come forward. It can stay hidden in the tray or behind other windows, and a question it is waiting on stays out of sight. The second start should bring the running window, and any open question, to the front. Separately, the hidden fork instance must never hang on a message box that nobody can answer.

KivWnd::HandleMessage handles its own startup and banner messages. The framework now defines an activate message that another start can post. If the window leaves it unhandled, SkinWindow::Dispatch calls BringToFront, which shows the window and raises the innermost visible modal window it owns. That default does not know about our tray, though: if trayShown_ is set, the window has to be restored from the tray first. So in the activate case I call RestoreFromTray and then return false, which lets the framework still do the raising and the modal lookup. I don't want to copy that logic here. If closed_ is set, I return true and swallow the message, so a window that is shutting down doesn't pop back up. I also log the event.

ShowMessage already returns kAnswerClosed when stop_ is set or there is no Ui. The fork instance is hidden, so a box it opens would wait forever for an answer. When forkMode_ is set, I return kAnswerClosed before modalOpen_ is set, and I log the message text so it isn't lost. Callers probably treat a closed answer as cancel, and that should get checked per call site. Tests should cover three things: activation restores the window from the tray and raises an open question, a closed window ignores the message, and fork mode answers closed without showing anything.